The page tests check control state, but a reviewer cannot see what the window actually looks like. The rig should be able to save a picture of the main window on request. This should happen only when an output directory is named in Q5_TEST_OUTPUT, so ordinary runs write nothing.

The PagesRig in this test file builds the main window and shows a page through showPage. The tests read controls through c<T>, but nothing records what the window shows. The arrow pads are getting their design ranges and the fader rate is getting its tenths display, and those changes are visual. I want a way to look at a page after a test sets it up, without turning the picture into an assertion.

I'll add a const helper on the rig that grabs the window with QWidget::grab and saves it under the directory named by Q5_TEST_OUTPUT. It needs QDir. If the variable is empty, or mkpath fails, it does nothing. That keeps CI and local runs free of stray files and means a missing directory never fails a test. The caller picks the file name, so each row can give its own picture a distinct name. The shots are for humans to look at, so I won't assert on the save result.